The metrics endpoint serves plain HTTP to anyone who can reach it, even when it listens on an address other machines can reach. Operators want it to be able to use TLS and require a user and password (optionally a client certificate), configured from a file given on the command line, in both headless and window mode.

Today HeadlessOptions carries only the listen address for the metrics endpoint, so RunHeadless builds its MetricsServer with nothing but the render callback. Its only possible output is plain HTTP. The web configuration is read and checked once in main, before anything starts, and that has to reach the server. The straightforward path is to give HeadlessOptions a metrics::WebConfig field next to the existing metrics address, filled from the same loaded value that goes to the window. Re-reading the file inside each mode would duplicate the error handling, and a bad file would then fail late, after the run had already begun.

The field defaults to an empty configuration, which presumably means plain HTTP with no users, so existing callers and tests behave as before. Several other things have to change with it. The header needs to include web_config.h. RunHeadless must pass the field to the server. The "Metrics at" line should print https when TLS is on. When the server refuses the certificate or key, the run should exit with the command-line error status, not the general failure status. Tests should pin down that status and the printed scheme.